Vornex always loads the simulated reader library that sits beside the program, so there is no way to run against a real PC/SC reader, or against some other reader library build, without swapping files by hand. Users should be able to pick the reader library when they start the program. They should be able to give it by name, either simulated or pcsc, or as a path to a library file. They should be able to do this on the command line with --reader or through the VORNEX_READER environment variable, with the command line winning. A choice that is none of these should be refused with a clear message before anything starts.

Today `CHalvidApp::loadReaderLibrary` always loads `ReaderLibrary::defaultPath()`, the simulated library beside the program. `ParseProgramOptions` already follows a pattern I can reuse. `--trace` falls back to `environmentTrace`, which main passes from VORNEX_TRACE. A reader choice fits the same shape: a command-line value first, then the environment, else the default. The parser should keep the user's own word ("simulated", "pcsc" or a path) in a new `readerLibrary` field. The mapping to a real path belongs elsewhere.

That mapping goes into `ReaderLibrary::pathFor`, beside `defaultPath`. "simulated" maps to `defaultPath()`. "pcsc" maps to `readers/pcsc/` plus `fileName()` via `ProgramFilePath`. Anything else is made absolute with QFileInfo, so the loader never searches the library path. An empty choice gives an empty string. I could resolve paths inside the parser, but that would tie option parsing to the library layout. Keeping the parser to the words lets its error messages echo exactly what the user typed. Main then calls `app.setReaderLibrary(ReaderLibrary::pathFor(...))`. `loadReaderLibrary` falls back to `defaultPath()` when the stored path is empty, so runs with no choice behave as before.

Validation has to happen at parse time so a bad value ends with exit code 2 before the GUI starts. A valid value is "simulated", "pcsc" or an existing file, checked with `QFileInfo::isFile`. A near miss such as "pcs" is refused with "is neither simulated, pcsc nor a library file". A bare `--reader`, or one with an empty value, uses the existing `needsValue` path. The environment value gets the same check with a "VORNEX_READER:" prefix, so the user knows which source was wrong. An empty environment value means unset. The environment value is only read when the option is absent, so a bad VORNEX_READER does not break a run that passes a good `--reader`. I should not check here whether the pcsc file exists. That is a load-time failure, and the program already handles it.

The usage text needs a `--reader` entry, and the header comment on `ParseProgramOptions` needs the new parameter. The new `environmentReader` parameter gets a default, so existing callers still compile.

The test helper `parse` gains an environment-reader argument. A table of cases should cover the following:
- no choice at all
- the pcsc name on its own
- the option beating the environment
- the environment alone
- an existing file, using the test binary's own path
- a misspelt name
- a missing file in the environment
- a bare `--reader`

The usage check should include "--reader". Finally I should pin `pathFor` itself: "simulated" equals `defaultPath()`, "pcsc" points at a real file (which depends on the build laying the PC/SC library out in readers/pcsc beside the test binary, and that probably needs a look), and an empty choice stays empty.